Stopping a running script does not promptly end it while a single C library call is doing seconds of work on its own. Examples are a pattern search that backtracks, a huge string.rep, table.sort, or a wide median filter. The abort only takes effect once Lua code runs again, so Stop and --timeout appear to hang. This holds whether the call is made directly, inside pcall, inside a coroutine, or from a sort comparator. Stop should end the run within about 100 ms. The abort error should point at the call's line, and nothing after the call should run.

Today an abort takes effect through the hook that runs between Lua instructions. A C function that works for seconds without executing any Lua instruction never reaches that check. When the user presses Stop, the request is recorded, but the run goes on until the call returns on its own. Only then does the "SCRIPT EXECUTION ABORTED!" error appear, and any code after the call may already have run. The existing thread tests cover endless Lua loops and show that Stop works there. They say nothing about long C calls, and the debugger's query bound has the same blind spot for a pattern search or a gigabyte string.rep.

The long C functions themselves need to notice a pending stop and raise the abort while they run. The catalogue of such calls is shared by the thread tests and the command-line runner tests. The way each call is wrapped (plain, pcall, coroutine, sort comparator) is shared in the same way. Each test script marks a point just before the long call. In the thread test that marker is tab.clear(), which emits SignalTableClear. In the runner test it prints "ready". The expected error prefix comes from the same shared source, so the line number in the error matches the script.

The wrappers matter for edge cases. pcall must not swallow the abort, a coroutine must pass it up to the main run, and a comparator inside table.sort must let it escape the sort. If a test fails before it calls RequestStop, the thread would keep grinding in the background. A scope guard therefore calls RequestStop on exit.

The thread test should wait for the marker and then wait another 50 ms so the call is well under way. It then times from RequestStop to WaitForRunEnd and requires that gap to be at most ScaledMs(100). It also checks three things about the output. Stderr must start with the call's abort prefix and end with "SCRIPT EXECUTION ABORTED!\n". Stdout must be empty, which proves nothing after the call ran. The test covers every call in every place, built as a table of rows from both lists.